The syslog code still guards its time-zone refresh and listener state with std::mutex. The rest of the collector uses the platform's own recursive, statically initialisable mutex. The syslog locks should match, so that a lock cannot be destroyed under a thread that is still running while the process exits.

Today syslog_zone_apply takes handler->zone_lock through std::lock_guard<std::mutex>. It does this once the atomic tz_checked_at plus zone_period has fallen behind event->received, then checks again under the lock in case another thread already refreshed. The listener's lock works the same way. A std::mutex has a destructor and is not what the core's lock rule asks for. That rule wants sync_mutex everywhere: recursive, set up with SYNC_MUTEX_STATIC_INIT before any thread runs, and never torn down at exit. So the header member becomes a sync_mutex with static init, and the lock here is taken by a scoped holder on sync_mutex. I use a scoped holder rather than paired mutex_lock/mutex_unlock calls so the early exits in the block cannot leak the lock.

The double-check logic and the acquire load stay exactly as they are. Only the lock type changes, and the <mutex> include goes in favour of platform/sync.h. The listener file needs the same swap at every place it takes the lock. A test should still show that concurrent events past the period trigger a single zone refresh and each get a consistent offset.